The crossing screen's wording can't show three situations it gets into. When the phone is unplugged mid-crossing and then plugged back in, the screen still says "Phone disconnected" and asks for it back, though it is already there. After "Cancel", nothing says the run is winding down, and the time estimate keeps counting. When the destination drive stalls and writes nothing, the screen looks like normal progress. Each case needs its own headline and footnote, with the landed counts kept, so the user knows what is happening and what to do next.

Today CrossingState's headline and footnote know two modes. While running, they give "N of M landed" and the bytes with an optional "about … left". Once interrupted, they give a headline built from the interruption code plus the landed count, and a footnote that is only the advice for that problem. A deviceDisconnected interruption always reads "Phone disconnected" with "Plug it back in…", even after the phone has come back. Nothing in the state says a cancel is in progress or that the destination has stopped answering, so the text has nothing to go on.

I'm adding three booleans to the state. phoneBack is only meaningful with a deviceDisconnected interruption. stopping and destinationNotAnswering apply while the run has no interruption. Keeping them as separate flags, rather than new interruption codes, fits what they are. A stall or a stop isn't an interruption: the counts stay "of M", and the in-flight mark and the Cancel button remain. phoneBack changes the wording to "Phone reconnected · N landed" and "Click OK to continue where you left off." It has to be ignored for destinationUnavailable, which keeps its drive-gone advice.

Combining the two running-time flags needs a rule. When stopping, the headline prefix is "Stopping" and wins over "Destination not answering". When stopping without a stall, the footnote keeps the bytes but drops the time left. When the drive isn't answering, the footnote explains the wait and says the crossing goes on when the drive answers, with a hint about the cable. With both flags set, it says the crossing stops when the drive answers. operator== must compare the new fields, or the view won't refresh when they flip. The view also needs a disabled Cancel while stopping, and the model has to set these flags. Those parts are in other files.

In the test, I'm extending the interruption cases with a phoneBack row for each code. That pins the reconnected wording and shows destinationUnavailable ignores the flag. A new test walks the four stopping/not-answering combinations on the same running state. It checks each headline and footnote exactly, including that stopping drops the time-left phrase. It also checks that flipping either flag makes the states unequal, which covers operator==.